The call export, the monthly data file routines and the print file output all need the whole Environment, yet all they use it for is to find files in the working directory. That makes them awkward to reuse and to test, since a caller who only has a folder must build an Environment first. These routines should take just the directory they read from or write to. Files should still be found at the same paths, and the export output should stay the same.

Today ExportCalls takes an Environment& and passes it on to ForEachCallRecord. In the data file code, AppendCallRecords, EstimateRecordCount and ForEachCallRecord each build their paths with env.FilePath(name), and PrintFileOutput does the same for kPrintFileName. Those calls are the only reason these files include Environment.h or forward-declare struct Environment. I want each of them to take a const QString& dir and build the path with QDir(dir).filePath(name). Keeping Environment and just narrowing its interface would leave the coupling in place. A plain directory string is what the callers actually have: the benchmark can pass env.workDir. I will keep the exported rows, the BOM, the grouping of totals and the error messages exactly as they are. Error messages name only the file, so they do not change.

One thing I need to check is whether env.FilePath does anything beyond joining the directory and the name, such as resolving or normalising the path. If it does, QDir::filePath could give a different result. Every caller of these functions, including the UI and the tests, has to switch to passing the directory, and the headers drop their Environment declarations. While I am here I will sort the includes. A test should export from a temporary directory given only by path, and check that a missing month file still yields zero calls and that the print file lands in that directory.